The program's help is one big HTML file, Ludomatic.html, and pages are only anchors inside it. F1 and the help buttons open that single document and scroll to an id. We want the help split into one HTML page per topic, kept in a folder of its own. The help window should show the right page for each window, and "Sommario" should open an index page. If the page for a window is missing, the error should name that exact file, so gaps in the help are easy to track down.

Right now the window tests point TFrmGuida at LUDO_DATA_DIR "/Ludomatic.html" and call ImpostaCartellaGuida(LUDO_DATA_DIR). f1OpensTheGuideAtThePageOfTheWindow reads the whole file and checks that it contains id="pagina" for every Voce that has a pagina. With the guide split into one file per page, that check no longer makes sense. The question is now whether the page file itself exists. So the test should ask Guida's FilePaginaGuida(pagina) for the path and check std::filesystem::is_regular_file on it. Doing it this way uses the same lookup that ApriGuida uses. It avoids rebuilding the path by hand, which would also miss the installed-defaults folder that CartellaPagineGuida checks first.

The tests get a LUDO_GUIDA_DIR that points at the guide folder. TFrmGuida is now built from a folder, so the "Guida" entry passes LUDO_GUIDA_DIR directly. ImpostaCartellaGuida still takes the program folder, and the pages are looked up in a subfolder of it. So initTestCase passes the parent_path of LUDO_GUIDA_DIR. That only works if the last part of LUDO_GUIDA_DIR is the same name as CartellaGuidaProgramma, which the build setup has to ensure. The loop still opens each window afterwards and checks what F1 shows. A pagina containing a '#' resolves to the file named before the '#'. The test should pin down that every pagina a window declares has its own file on disk.